The test client, the tests, the fuzzer and the library sources don't share one brace style. Function definitions open their brace at the end of the signature. That includes free functions, member functions, the callbacks defined through the FNALLOC/FNOPEN/FNFDINOTIFY family of macros, and TEST bodies. Short `default:` cases take two lines. We want every function body to open its brace on its own line, trivial case labels kept to one line, and long initialiser lists and comments laid out to the project's line width. This gives consistent style and future diffs without formatting noise. Behaviour must not change at all.

The helper that implements the FDI callbacks for the tests (CFdiTestClient) opens each function body on the signature line. This covers the constructor, the destructor, EnsureContext, Copy, IsCabinet, Destroy, NoteTypes, FindOutput, ClearRecords and DefaultAnswer. It also covers the static callbacks written as FNALLOC(CFdiTestClient::Alloc), FNFREE, FNOPEN, FNREAD, FNWRITE, FNCLOSE, FNSEEK and FNFDINOTIFY, and the free function OutputsByName. DefaultAnswer ends its switch with `default:` and `return 0;` on separate lines. The fuzz harness, the API tests and the copy-session source follow the same pattern. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is meant to use: function braces on their own line, with class and struct braces left attached.

The cleanest way to fix this is to let the formatter do it, not to edit by hand. The formatter configuration probably needs its rules set for three things: breaking before a function's opening brace, allowing a short case label to sit on one line, and a column limit of around 120. Then I reformat every affected file in one pass. Fixing only this file by hand would leave the fuzzer, the tests and the library out of step, and the next formatting run would bring back a mixed state. A single sweep keeps the change mechanical and easy to review.

I need to check how the formatter treats the callback macros. FNALLOC(CFdiTestClient::Alloc) followed by a body has to be recognised as a function definition so that its brace moves like the others. The same goes for TEST(FdiApi, ...) in the test file and LLVMFuzzerTestOneInput. Class and struct heads such as `class CCopySession final : ... {` and `struct Case {` keep their brace on the line, and I want that preserved. Empty constructor bodies after an initialiser list, as in CCopySession and CTableLoader, become an opening brace and a closing brace on separate lines, which is acceptable. A short inline constructor like CTableScanner's keeps its `{}` on the same line.

Line width matters too. The FDICreate call in the CreateAndDestroy test and the CCopySession initialiser list currently wrap early. At the wider limit they collapse onto fewer lines. The trailing comments on the CCopySession members get realigned into columns. I need to check that nothing reflows past the limit and that no comment or string is altered in content. Only whitespace and line breaks may move.

Nothing else has to change in behaviour. No identifiers, signatures, return values or control flow differ. The `default: return 0;` form is the same statement on one line, and the NEXT_CABINET case in the fuzzer keeps its comment and multi-line layout. Probably some other sources in the project also need the same reformatting, so I should run the formatter across the whole tree, not only the files I happen to touch.

The existing tests should pin the behaviour. The project should build cleanly, the test suite should pass unchanged, and the fuzz target should still compile. If a format check is wired into the build, it should report no differences after the sweep. That check is what keeps the style from drifting again.